The protocol-numbers export still writes its .xlsx file through libxlsxwriter. We want to stop linking that library into the formats module and write the workbook ourselves. Users must not notice the switch. The file has to open in other spreadsheet programs with a single sheet named Sheet1, the same rows in order, and every value exactly as entered. That includes XML markup characters, leading and trailing spaces, Greek text, tabs and line breaks. Characters XML cannot carry must not corrupt the file or drop rows. The existing error messages and the replace-or-keep behaviour must stay as they are.

At present, `writeWorkbook` opens an `lxw_workbook` in constant-memory mode with its temp directory set to `QDir::tempPath()`. It adds a worksheet called "Sheet1" and writes each non-empty cell with `worksheet_write_string`. It maps `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` to the Greek "over 32767 characters" message and every other failure to `cannotWrite`. The library handles all the escaping, and that is what the tests have quietly relied on. Once we write the sheet XML ourselves, escaping becomes our job, and the tests have to check it directly.

The replacement validates lengths before anything is written. If any cell exceeds `XlsxTextWriter::maxCellChars`, it returns the same line-numbered message as before. It then describes the sheet: name "Sheet1", the row count, three columns, and a `cellText` callback reading from `rows`. It passes that to `XlsxTextWriter::write`. Any error the writer returns is logged with `qWarning` and reported to the user as the existing `cannotWrite` text, so user-visible messages do not change. The top comment of the formats table also needs updating, because it still lists libxlsxwriter as one of the libraries behind the module.

The tests exist to catch what a hand-written writer can get wrong. I'm adding a data row to the existing round-trip table that deliberately mixes `&`, `<`, `>`, double and single quotes, and a literal `]]>`. The same row carries a value with two leading and two trailing spaces and a value with only a leading space, because whitespace is easy to lose in XML text unless it is preserved explicitly. A second entry puts a tab and a newline inside Greek text. These go through the same `readBack` path as the other rows, so the test pins that each cell comes back byte-for-byte.

The in-test reader could share assumptions with the writer, so it can't be the only judge. I'm adding a check that a separate program reads the file: openpyxl, run through `/usr/bin/python3`. It loads the workbook read-only, turns `None` into an empty string, and prints the sheet names and rows as JSON. The test then compares the sheet list to exactly `["Sheet1"]`, the row count, and each of the three cells. One row has an empty user name, which also pins that an empty cell reads back as empty rather than as a missing column shifting the others. If openpyxl isn't installed, the test uses `QSKIP` instead of failing, so machines without it aren't broken. The process gets a generous wait and surfaces stderr on a nonzero exit.

Control characters and non-characters are the real edge case. XML 1.0 cannot contain U+0001 or U+FFFF at all. The spreadsheet convention is the `_xHHHH_` escape, so I want a test where "a\u0001b" reads back as `a_x0001_b` and U+FFFF as `_xFFFF_`. The in-test reader probably doesn't decode that form, which is why the raw escape is what it compares. The test also checks that the file stays parseable with both rows present and the second row's last cell intact. That proves one bad character doesn't truncate the sheet.

The rest of the file is reformatting to the column limit, with calls re-wrapped and no behaviour changes. The existing tests for file naming, created folders, replacing a file of the same name, keeping the previous file after a failed write, and the blocked-folder error still apply unchanged. They guard that the new writer keeps the replace semantics the old code had.